When assigning administrative areas, the area key is taken from the wrong line of the GIS tool's output whenever a shapefile, folder or area name contains "aa_key". A layer called "gemeinden_aa_key" gives an empty key, and an area named "Dorf aa_key=1" gives "1". Keys that contain "=" get cut short. An unset key comes back as the literal "(null)". The key should always be the full value of the aa_key field, and "(null)" should mean no key.

Today AreaKeyInItems returns the value of the first item that contains "aa_key" anywhere. That value is the text between the first and second "=", via ExtractField, trimmed. Any line that merely mentions aa_key matches first: the "Layer name:" line, the OGRFeature heading, or another field's value such as item_name. Cutting at the second "=" also truncates "A=B" to "A". GDAL's "(null)" for an unset field passes through as a key. Refining the substring search won't help, because names are arbitrary text. The item has to be recognised by its structure instead: it starts with the field name, then " (", a type up to ")", then " = " and the value. The whole remainder is the value, "=" and all. Because items are trimmed, an empty value leaves the line ending in " =", and I treat that as an empty string rather than a mismatch. A "(null)" value returns empty, and the search stops there rather than continuing. ExtractField is then no longer needed here.

The header comment needs rewording. The old "(null)" and "A=B" test expectations flip, and Integer-typed lines should be covered. New tests should build ogrinfo-like output with layer and area names mentioning aa_key. The fuzz target should check that the key is never "(null)" and that it ends the first "aa_key (" line. Since it now allows "=" in keys and varies the layer name, it needs to exclude names containing quotes, which can splice in a field line.